The test file for WidgetFollower is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order, and the long flag combination in the change-reporting test is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later diffs carry no formatting noise.

In the test, QStyleHints is included before QSignalSpy, which breaks the alphabetical include order. The `everything` mask in ReportsEachChangeOfTheWidgetAsItHappens is split across four lines and aligned under the first flag after the `=`. The formatter wants the right-hand side to start on its own line after the `=`, indented, with the flags packed as tightly as the column limit allows. This is probably part of a wider formatting pass. Other sources get the same treatment, for example short switch cases collapsed onto one line, and in FocusRing the anonymous constants are renamed to upper-case.

I will touch only the layout here and leave the logic alone. The mask must still hold all seven flags, from Geometry to Gone, so the test observes exactly what it did before. Running the formatter is better than editing by hand, because the next run would otherwise undo or fight my edits. A separate test for this is not useful. What matters is that the suite still builds, this test still passes, and a formatting check over the file produces no changes.